The Wine startup benchmark keeps its whole comparison procedure in its own main: warm-up starts, interleaved rounds registered as one-iteration benchmarks, the samples in globals, and the final median report. The shared startup library only offers the low-level pieces, so any other startup comparison would have to copy that procedure line for line, and the copies would drift in their fairness rules and report wording. The comparison of one program against a yardstick should live in the shared benchmark code, and callers should only have to say what to start and under which names.

Right now the shared file exports StartOnce, Median and Report. Report takes const char* names and prints the median first-paint time and median peak memory of both sample sets, with their ratios. It guards each ratio against a zero denominator. The Wine benchmark main builds everything around that. It has a Startup function that loops over benchmark::State, calls StartOnce with {"wine", program}, skips with an error on no paint, sets manual iteration time and a peak_MB counter, and pushes into a global vector. It runs one warm start of each program. Then for kRounds it registers "wine_startup/quillet" and "wine_startup/bare_window" alternately, runs them, shuts down, and calls Report.

None of that is Wine-specific except the argv and the names. The warm-up and the interleaving are exactly what make the comparison fair, so they belong next to StartOnce. A second harness should get them for free and not re-derive them. I want one entry point, CompareStartups, taking the X server, the working directory, two sides, the round count and the time limit. It does the warm-up, the registration and the run, then prints the report.

Each side needs four things: a benchmark name for Google Benchmark, a human name for the report, the argv, and the paint probe. I'll bundle them in a Contender struct in the header rather than passing eight loose parameters. With names now std::string, Report takes const std::string& and uses c_str() in the printf calls. Median and Report become internal, in an anonymous namespace, because CompareStartups is the only user left. Before hiding them I should check that no other file calls Median or Report.

The samples become locals of CompareStartups, passed by pointer as an argument to the benchmark lambda. That works because RunSpecifiedBenchmarks runs synchronously before Report reads them. RegisterBenchmark copies the Contender argument, so the skip message can use contender.report_name. I loop over an initializer list of (contender, samples) pairs each round so the order stays program-then-yardstick. The warm-up ignores whether StartOnce painted, as before. A failed paint still ends that iteration with SkipWithError and records no sample, so the medians come from fewer runs. Median already returns 0 on an empty set, and the zero-denominator guard stays. Benchmark initialization stays the caller's job, so the header comment says to call this after benchmark::Initialize.

On the caller side, main loses the Startup function, the Sample using-declaration and the g_quillet and g_bare globals. It calls CompareStartups with two brace-initialized Contenders, {"wine", quillet_exe} and {"wine", bare_exe}, with the same benchmark names and report names as today. It passes kRounds and kWineLimitSeconds. The new code needs benchmark/benchmark.h in the library source, and the library's build target probably now has to link Google Benchmark. That needs a look.

A test should pin down that the benchmark names and report labels stay identical, so existing output parsing keeps working. It should also check that the registered runs alternate program and yardstick for the given number of rounds, after exactly one unreported warm start of each. Finally, a contender that never paints should show up as a skipped benchmark, and the report should still print without dividing by zero.